Every command's option parser repeats the same block: accept exactly one positional league file, and reject zero or more than one. The copies can drift apart, and each new command has to write it again. I want this rule and its error messages defined in one place, with each command's behaviour left as it is.

Right now the player-stats ParseOptions calls ParseArguments with a lambda that stores the first positional argument in o.File. A second positional argument fails with "more than one league file given". If parsing succeeds but no file was seen, it fails with "no league file given". After that come the command-specific checks such as --player. The table, upload, graph, print, record, division, query, goal and update parsers all carry near-identical copies of this block. I'm moving the block into a shared helper beside ParseArguments. It takes the args, the options and a reference to the file string, and it returns the parse error or the missing-file error in the same order as today.

Each caller passes its own File field: o.File here, and a.File for upload and update. A shared lambda factory would still leave the haveFile flag and the missing-file check copied in every caller, so I'm not doing that. Tests should pin down both messages exactly. They should also check that an option error wins over a missing file, and that the later checks, like "no player given (--player NAME)", still run only after a file is found.